When a restore is refused because the library folder cannot be written, the error line after "Restore failed!" carries no program-name prefix. Other CLI error messages probably do carry one. This message should match them, so users and scripts see one consistent error format.

Today the refusal prints "Restore failed!" followed on the next line by "The library can not be saved (folder: reason), so the restore was not started; the library was not changed." That second line has no "lyrasafe-cli: " prefix. The reason is "Read-only file system" on a mounted folder and "Permission denied" otherwise. The detail line probably comes from a library-save error that is passed through without the usual error formatting. Other CLI errors likely get the prefix from a shared path, but I still need to check how that path builds its messages.

I want the detail line to start with "lyrasafe-cli: " while the "Restore failed!" header, the exit code 1 and the rest of the text stay as they are. The test in JobCommandsTest should pin down that exact full string, including the newline and the prefix, for both the mounted and the permission-denied cases. I will also look for other tests that match this message and update them.